On a scaled screen (for example 1.5 scale on a 1600 x 1000 display), a window sized to the screen's available area no longer fits once the window manager frames it. The title bar and borders are added outside it, so the bottom edge or a side ends up off screen and the window cannot be grabbed or fully seen. We already keep the window itself inside the available area. The frame must also stay inside: the window should shrink by the frame's size, but never below its minimum, and move in wherever the frame hangs past an edge.

Today `WindowFit::fittedSize(wanted, minimum, available)` picks a size that fits the available area, or the minimum where the minimum is larger, and `WindowFit::fitToScreen` applies that to a window before it is shown. That only covers the client rectangle. Before the window is mapped, `frameGeometry()` equals `geometry()`, so nothing knows about the title bar and borders yet. A window set to exactly the available geometry then gets a frame of, say, 1 px at the sides, 13 px on top and 3 px at the bottom, and the frame spills past the screen edges.

The frame margins only become known after the window manager has framed the window. So the fix has two parts. The first is a pure calculation that takes the client rectangle, the frame margins, the minimum size and the available area, and returns a corrected client rectangle. The second is a step in `fitToScreen` that runs once the frame is known, probably by watching the window until its frame geometry differs from its geometry, and then applies that calculation. I don't want to guess frame sizes up front, because they differ between window managers and decorations. I also don't want a fit that reapplies itself on every move or resize, because that would fight a user who deliberately drags the window partly off screen. The correction should happen once.

The calculation works like this. The room for the client is the available area's size minus the frame's horizontal and vertical margins. Each dimension is clamped to that room but never below the minimum. Then the position is moved so that the framed rectangle lies inside the available area. On a 1066 x 666 logical screen, a 1066 x 666 client at (1, 13) becomes 1064 x 650 at the same place. A 1100-wide client becomes 1064 wide. A 900 x 600 client placed at (500, 300) moves to (165, 63), so its right frame edge ends at 1066 and its bottom edge at 666. With a top panel (the available area starting at y 24 with height 642), the client sits at y 37 with height 626.

Several edge cases need deciding. If the minimum is larger than the room, the minimum wins and the frame may still overflow; the position should then stay where it is rather than being pushed into negative offsets. An empty available rectangle means no screen is known, and the client should come back unchanged. A window that already fits must not be moved at all, so a correct placement is never disturbed.

Other code may call `fitToScreen` for sheets and the Workshop window. Those call sites should pick up the post-framing step automatically. I still need to check that the frame watcher doesn't outlive the window or trigger twice.

The tests pin down both levels. A data-driven test runs the pure function over the cases above with exact expected rectangles: fits already, too tall by the frame, too wide, minimum larger than the room, off the bottom right, below a top panel, and no screen. An integration test uses the offscreen platform, which draws a frame the way a window manager does. It sets a plain widget to the available geometry, calls `fitToScreen`, shows it, and waits with `VarnoTest::waitUntil` until the frame appears. It then checks that the available area contains the frame geometry and that the client became strictly smaller. On failure it prints the frame rectangle to help diagnosis.